The Standalone test today only checks that a window titled Mallow appears and that the program stays up until asked to stop. It says nothing about what the window shows or whether the Standalone window follows the zoom the way a host's window does. It also runs against the real home folder, so leftover settings can change what it sees. We want the Standalone build checked from a first-run home: the editor is drawn at 100 %, the window resizes when a user picks a zoom with the pointer, the choice is saved, and the next start opens at that zoom.

The present test forks the Standalone executable with an unchanged environment and polls hasWindowNamed("Mallow") for up to 10 seconds. It sleeps two seconds, then checks the process is still running and that SIGTERM stops it. The child inherits HOME, so the plug-in's settings and the Standalone window's own saved state come from whoever runs the suite. And because it only looks at a window title, it proves nothing about the editor: a blank window or a wrongly sized one would pass.

First I give each test its own home. A folder made with mkdtemp under /tmp, deleted recursively in the destructor, is simple. The child sets HOME and XDG_CONFIG_HOME into it between fork and execl. On Linux the plug-in's settings should then land at .config/Vantorp/Mallow/Mallow.settings under that home. I spell that path out in the test rather than asking the plug-in for it, so a wrong location would show as a failure. Because more than one test now needs the program and the display, I turn the single TEST into a fixture. The fixture holds the XDisplay and the fresh home. Its SetUp asserts that DISPLAY is set, that the display opens and that no stray Mallow window exists. The polling loop that stop() carries inline becomes a shared waitUntil helper with a 50 ms step.

For what the screen shows, I need colours I know without running the plug-in. The Gain In ring at its default of 0.6 of a turn is purple at three o'clock and grey at nine. The Gain Out ring at 0.2 of a turn is grey at three o'clock and purple at one. Those four points, compared per channel within a tolerance of 6, tell me the editor is drawn and where it lies. To map editor points to screen pixels I take the window at 100 %. The frame is half the width the 770-pixel editor leaves over, and the top bar is whatever height is left beyond 507 and the bottom frame. I assume these logical margins scale with the zoom along with the editor, so the expected physical size is the logical total times the zoom, rounded. I allow one pixel of slack on each side.

Zoom is chosen as a user would choose it. The test clicks the button at the editor's top left, waits for the list row to turn black, and then clicks a row. Rows are 20 pixels tall starting at y 20: row 3 is 150 % and row 0 is 75 %. Then the test waits for the window to reach the expected size. I step 100 to 150 to 75 so that both growing and shrinking are covered. After each step the settings file must hold exactly one entry, Zoom, with the new percentage. I decode the "CPRP" header and zlib stream by hand, so that a change of storage format or stray extra keys would fail. Finally the test stops the program, waits for the window to unmap, starts again and expects the 75 % size and the art at that scale.

For someone debugging a failure, I save a PNG of the on-screen part of the window under /tmp at each stage. The width and height are clipped to the screen, since a 150 % window may run off it.

The start wait grows to 15 seconds and ends early if the child dies. A start with no audio device must still draw the art, which keeps the original point of the first test.